After a complete run, from the drawing to the SIMA file, the window goes back to its start and also forgets which drawing was chosen. Text7 comes back empty, so the user has to pick the same DXF again before working on it further. Once a run ends, the drawing should stay chosen.

At the end of a complete run the window resets itself. Today that reset also clears the drawing selection. Text7 comes back empty, and in the complete-run test Label1, the DXF version caption, is among the controls expected to be hidden. The map window test checks the same thing after a run: List1 hidden and Text7 empty. Usually the user wants to go on with the same drawing, so the reset should clear only what belongs to the run. That means the layer list and output fields go, while the chosen file and its version label stay.

The reset code itself needs a look, so that it keeps Text7, the File1 selection and Label1 instead of blanking them. In this test I expect Text7 to equal PathOf("sample.dxf") while List1 stays hidden. The complete-run tests go further. They check that File1's current item and the version caption survive, and that reading the layers again straight away works and shows no message boxes.